Reading the table of joint-to-constraint assignments uses far more memory than it should on very large models. The step that ties a joint assigned twice to the same constraint only once keeps a tree node for every assignment row. The result should stay exactly the same: each joint appears once per constraint, at its first position. Memory should stay close to the size of the model itself.

Today ReadTableConstraints keeps a std::set of (constraint, joint) pairs while it walks kAssignTable. A joint is pushed onto defs[c-1].Joints only when the pair is new. Each set node is a heap allocation with pointers. On a model with millions of assigned joints, that bookkeeping can outweigh the joint lists themselves. A hash set would have the same per-node cost. Instead I push every row's joint first, then sift each constraint's list in place. One vector, seenIn, has a slot per joint (JointCount()+1, indexed through At). I stamp each slot with k+1 for the constraint being sifted and keep a joint only if std::exchange returns a different stamp.

Stamps start at 1 and rise, so the initial 0 never matches, and no clearing is needed between constraints. The compaction keeps the first occurrence and preserves row order, which matches the old behaviour. The <set> include goes. A test should check three things: a joint listed twice in one constraint appears once, at its first position. The same joint in two constraints stays in both. Later joints keep their order.